Several benchmark and timing tools each carry their own private copy of a high-resolution clock built on QueryPerformanceCounter, and some also duplicate best-of-three timing and report formatting. The duplicates differ in small ways. The goal is one shared timing facility for all of them, so measurements stay consistent and fixes apply everywhere.

This file has a local Seconds() helper. On every call it queries both QueryPerformanceCounter and QueryPerformanceFrequency, then divides the two. TimedRun uses it to time driver.Run and prints the elapsed seconds. Other bench files define their own Now(). Some of those cache the frequency in a function-local static, and some redo the same best-of-three loop and Report printf. The Report copies even differ in column width. This drift is the reason for the cleanup: one shared support/BenchClock.h, with the local helpers removed.

Here the fix is small. I include the header, drop Seconds(), and call bench::Now() at both points. The contract has to be the same: bench::Now() must return seconds as a double, so the "%.3f" output and the meaning of elapsed stay unchanged. Whether it caches the frequency makes no difference to the result. The other benches that had best-of-three loops switch to bench::BestOfThreeMs and bench::Report in the same way. A test should check that bench::Now() increases monotonically, and that a short sleep comes out as roughly the right number of seconds.